chongma-cli only speaks English today. Every usage message, help text, summary and report line is a fixed English string, even for users whose system locale is Chinese, the program's main audience. The command-line tool should follow the locale's language: under a Chinese LANG, the help, usage errors and run output should appear in Chinese, and under an English locale in English, as now. The CLI tests must keep passing wherever they run, whatever the developer's or CI machine's locale. They should also prove that the language switch works in both directions.

The CLI tests run the chongma-cli binary through a QProcess from the `cli` helper and check exit codes and that stdout plus stderr mention some expected text. Rows like "no command", "unknown command" and "does not apply" match English phrases. For any exit code of 2 the test also requires "Usage:" on stderr. Those checks only hold because every message in the commands is a QStringLiteral in English. Once the command code routes its texts through the shared translation helper (Texts::tr in the commands I'm converting), what the binary prints depends on the environment it inherits. A developer with LANG=zh_CN.UTF-8, or LANGUAGE set, would see these tests fail for no real reason.

So the first job is to pin the tests' own locale. In initTestCase I unset LANGUAGE, LC_ALL and LC_MESSAGES, since any of them can override LANG for message lookup, and set LANG to C.UTF-8. Every child process the tests start then defaults to English. I do this once for the whole test object instead of in every `cli` call. That keeps the default path identical to today's: QProcess inherits the environment as it is.

Second, the switch to Chinese has to be exercised. I give `cli` an optional `lang` argument. When it is non-empty, I copy the system environment, override LANG, and set that as the process environment. When it is empty, I leave the inherited environment alone. I only override LANG, not LC_ALL. That works because initTestCase has already cleared the variables that would win over it. It also tests the common real case of a user who only has LANG set. A short comment on the parameter says the tests' own default is C.UTF-8.

The usage table gets a `lang` column, empty for the existing rows. New rows cover --help under zh_CN.UTF-8, expecting the Chinese "命令：" heading. They also cover the no-command error under zh_CN.UTF-8, expecting "未给出命令", and the same error under en_US.UTF-8, expecting "no command given". That last row shows a real English locale, not just C, still gives English. The "Usage:" check for exit code 2 now picks "用法：" when `lang` starts with "zh" and "Usage:" otherwise. The Chinese no-command row therefore checks the usage banner too, not just the message.

Edge cases: a zh_CN.UTF-8 locale may not be installed on a test machine. Message lookup probably still follows LANG even when the system lacks that locale, but I should check how Texts picks its language. Full-width colons in the expected strings must match what the translation file holds exactly. The commands' summaries, option descriptions and outputs (import, check, the removal commands, the progress line) move to Texts::tr at the same time. Format strings with %1 placeholders stay intact, so .arg chaining keeps working.